The program always talks to a vendor web server, falling back to a host written into the code. It should have no vendor host unless the build names one, and then stay offline. Setting PARLEWICK_VENDOR_HOST to empty should also remove a host the build configured, so the app stays offline.

Today vendorHost() trims PARLEWICK_VENDOR_HOST. If the result is empty, it falls back to AppConstants::DefaultVendorHost, so an empty value means "use the default". To keep the app it launches away from the real server, this test's process environment points the variable at 127.0.0.1:9. The child still tries that address, though. The plan is for the host to come from the build, empty by default, with an environment variable that is set overriding it, even when it is empty. An empty host then means no URLs at all, and vendorUrl returns an empty string.

Under those rules the test environment should insert an empty PARLEWICK_VENDOR_HOST instead of the dead local port. That covers the offline path a default build takes, and it also overrides any host a particular build configured. Keeping 127.0.0.1:9 would still make the launched app build links and attempt connections. One thing needs checking: inserting an empty QString must reach the child as a set-but-empty variable, because qEnvironmentVariableIsSet decides between the two cases. Tests that need a host set one themselves and clear it afterwards, as the Find My iPhone test does. That test should pin down both forms of the link: an empty href when there is no host, and an http:// address when a host is set.